In the lookup dialog, pressing Tab or Shift+Tab while typing in the search box does not move focus anywhere, so keyboard users cannot reach the other controls. Tab and Backtab should move focus out of the search field as in any normal dialog.

TFormLookup::eventFilter watches the search edit and handles keys itself. Return triggers Choose() inside Guarded and consumes the event, and PageUp/PageDown get their own handling. Only Escape is explicitly passed on to QDialog::eventFilter. Tab and Backtab are probably falling through to code that swallows them or sends them to the results view, so focus never leaves edtSearchFor. The smallest fix is to group Key_Tab and Key_Backtab with Key_Escape and pass them to QDialog::eventFilter, which lets Qt's normal focus chain run. Reimplementing focus movement by hand would only duplicate what Qt already does.

For the test, I am extending the existing empty-table test in the LookupDialogs fixture. After the Return and btnUse checks, it sends a Tab to edtSearchFor and asserts the edit no longer has focus. It then puts focus back on the edit before the existing Escape step, so the check that Escape rejects and closes the dialog still runs from the search box. Backtab is not exercised; a similar check for it might be worth adding.